The biometric reader abstraction still uses Delphi-style "T"-prefixed names. That goes for the ZK engine's capture callback type and for the provider that supplies the reader SDKs, while neighbouring code is moving to plain descriptive names. This makes the reader layer inconsistent and harder to read. The names should follow the same convention across the interface, the platform default, the fingerprint classes, and the simulated reader used by the tests. Behaviour must not change.

Today the ZK engine interface declares its capture handler alias as TOnCapture. The pluggable factory for reader SDKs is TProvedorSdkLeitor, and it has static Atual and Instalar. The platform default is TSemSdk, which throws for both CriarZK and CriarNitgen. The test file builds a simulated reader on top of these names. ZKSimulado overrides SetOnCapture and stores the handler in EstadoLeitor::onCapture. LeitorSimulado installs a local Provedor subclass in its constructor and reinstalls nullptr in its destructor after resetting gSenhaBiometrica. Other code is already dropping the T prefix, for example TLoginCheck becoming LoginLogic, so these reader names stand out.

I'm renaming the types only. TOnCapture becomes CaptureCallback and TProvedorSdkLeitor becomes ReaderSdkProvider. The private TSemSdk becomes NoReaderSdk. Member names like Atual, Instalar, CriarZK and CriarNitgen stay as they are, so the change stays purely about type names and the surface that callers touch barely moves. A compatibility alias for the old names is not worth keeping if every user is updated together, and the ZK and Nitgen fingerprint constructors also need updating. The signature of the std::function is unchanged. The test's Provedor must derive from the new base, and EstadoLeitor's member and the SetOnCapture override have to use the new alias, or the test won't compile once the old names are gone. The existing tests should still compile and pass unchanged in behaviour. That shows installing a provider and falling back to the default on nullptr still work, and that capture events still reach the registered handler.